Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit allows, and some include blocks are out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any check that the tree is already formatted. The affected files are probably a UI test that measures clipped captions and a list-folder helper. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The caption-clipping test reads correctly and its logic is fine, but its layout has drifted from what the formatter produces. The Qt include block is not sorted. QStyleFactory sits after QStyleOptionComboBox, and QFontDatabase is stuck at the end instead of following QComboBox. Several statements were hand-wrapped for a narrower width than the project now uses. These are the group-box title computation and its report call, the sizedToText condition in SetFamily, and the chained QStringLiteral(...).arg(...) that builds the where label. The Tahoma entry in kLooks runs the other way: it is one long line that goes past the limit. The list-folder helper that builds the documents path and calls StartFolder has the same narrow wrapping.

The cause is only formatting drift. The code was probably written or last formatted under an older column setting, or by hand, and a formatter run now disagrees with it. Nothing is functionally wrong. The cost is churn: anyone who touches these files and formats on save pulls these rewrites into their change.

I will apply exactly what the formatter emits rather than reflow lines to my own taste. Hand-tuning would drift again on the next run. I will also leave the formatter's configuration alone. Narrowing the limit to match these files would rewrap far more of the tree than fixing a few files. So the includes get sorted in plain byte order, which puts QStyleFactory before QStyleOptionButton. The short wrapped statements join onto single lines. The long where chain breaks after the assignment, with each .arg call on its own line. The Tahoma initializer, which does not fit on one line, puts style, family and the font-path list each on its own line.

The edge cases are about not changing meaning while moving text around. The title string must still append a blank only when right is non-zero. The where format string and its argument order must stay identical, because it shows up in failure messages. The font paths in kLooks must keep their order, since the Tahoma look loads both files. Reordering Qt includes is harmless because those headers do not depend on each other's order. The StartFolder call must keep the same arguments in the same order, with documents and FolderExists last.

Since behaviour is unchanged, no new test is called for. The existing parameterised caption test should still cover Fusion and Windows with Liberation Sans, and Windows with Tahoma, with the same expectations. The real check is that the formatter produces no further edits on these files afterwards. I should probably also look over the rest of the tree for other files with the same drift.